When the CLI answers a text prompt on the user's behalf, it echoes the prompt with a doubled colon. Saving a point name prints "Nazwa pkt. pomiarowego [max.16 znaków]:: Hala B", and saving an EEPROM image prints "Wprowadź nazwę pliku konfiguracji:: …". The echo should show exactly one colon before the value. Numeric option values written with a leading zero, such as "--interval 010", must also be read as decimal (ten minutes), never octal. No test covers this today. Scripts and users compare this output, so it has to be exact.

The CLI tests in this file create a simulator on the stack with `SimProcess sim;`, check `sim.Ready()`, and pass `sim` to `Cli`. The point-name test expects "[Nazwa punktu pomiarowego.] Nazwa pkt. pomiarowego [max.16 znaków]:: Hala B". That expectation only records what the CLI prints now. The prompt text already ends in a colon, and the echo adds a second one together with the separator before the value. The EEPROM save test in the monitor tests shows the same doubled colon after "Wprowadź nazwę pliku konfiguracji". So the fault is probably in one shared place that echoes a scripted text input. It is not in the individual prompts.

The fix belongs in that echo: add ": " only when the prompt does not already end with a colon. The other option is to strip the trailing colon from each dialog string. I reject it because those strings are also what the GUI shows, and that would change text the user sees in dialogs. I still need to find where the echo is built and confirm the same routine serves both the point-name and file-name inputs. If it does, both expectations become a single colon followed by a space and the value. An edge case to check: a prompt that ends in a colon followed by trailing whitespace. I should see whether any prompt has that and handle it the same way, so the output never shows ":: " or ": : ".

Separately, the options command takes `--interval`. Nothing pins how a value with a leading zero is parsed. If the parser uses a base-detecting conversion, "010" becomes 8, which is a silent wrong write to the logger. I want the value read strictly as decimal, and I will look at the parsing code to confirm or fix it. The test writes "010" after the earlier write of 5. It expects exit code 0 and then reads back `expected(10)`. That ordering matters: reading back 10 after a 5 proves the write happened and was decimal. Reading back 8 would expose octal parsing. The existing range check stays, with "181" still giving exit code 2.

While editing these tests I am also moving them from a stack `SimProcess` to `const auto sim = StartSim();` and calling `Cli(*sim, …)`, which matches the `Cli(*sim, …)` form the monitor tests use. `StartSim` is probably a fixture helper that returns an owning pointer. That lets the fixture control how the simulator is created and torn down in one place, rather than each test building it by hand. The helper needs to exist on the fixture, and every test in the file that starts a simulator should use it consistently. The assertions themselves do not change, apart from the colon and the new leading-zero case.

Beyond this file, the monitor tests' EEPROM save expectation must also drop the doubled colon, since it goes through the same echo. I should grep the other CLI test expectations for "::" to catch any prompt I missed. The soak test's new declined-answers path scripts inputs through the scripted UI, but its checks compare logger memory and files, not echoed text, so the colon change probably does not affect it.

The tests should pin down three things. The point-name write prints exactly "…[max.16 znaków]: Hala B". The EEPROM save prints "…konfiguracji: Obraz_żółć". And `--interval 010` stores ten minutes. The refusal of sensor 7 and the out-of-range interval must keep their existing exit codes and messages, as a guard that the refactor changed nothing else.